When a TTimer's OnTimer handler frees that same timer, for example with FreeAndNil, the handler is probably torn down mid-call, so whatever it does afterwards is undefined. A handler should be able to free its own timer and still run to its end, and the timer should fire once only.

The timer dispatch, reached here through Host->Advance on the virtual clock, probably calls OnTimer in place, straight on the timer object. If the handler runs FreeAndNil on its own timer, the destructor destroys the OnTimer member while it is still executing. Its captures (the counter pointer, the reference to the timer variable) then live in freed memory. Any later use of them, like incrementing the tick count, reads storage that is already gone. The dispatch code may also touch the timer after the call returns, to reschedule the next interval. My fix is to take a local copy of the handler before invoking it. That keeps the closure alive for its whole run, whatever happens to the timer. After the call, the dispatcher must check whether the timer still exists before it reschedules. How it learns that still needs a look, perhaps through a liveness flag or a cancel in the destructor.

The test sets an interval of 100 and advances 500, so without the fix the timer would fire several times. It has to pin down three things. The handler's last statement runs after the free. The caller's pointer ends up null. The tick count is exactly 1, which shows a freed timer is never rescheduled. The counter is captured by value as a pointer on purpose, so it sits inside the closure state that the free would otherwise destroy. A run under a memory checker would catch any regression that slips past the plain asserts.